Parsing posted or configured whole numbers is spread across ad-hoc helpers tied to the sales module. Screens outside sales call them through the vendas namespace, and each place handles blanks and bad input a little differently. Every screen should read integer and money fields the same way, from one shared place, so behaviour stays consistent.

Here, LinhasTarifa reads the configured LkBanco through vendas::LeChave, and wMainactFinalizarVendaAction does the same for the PAGAMENTO digits before calling SegundoPasso. Both only need "text to optional int64". The same parsing is now moving into a shared web/Campos.h, which offers web::LeInteiro for plain text and for a posted field by name. So this file should include that header and call web::LeInteiro instead of reaching into vendas. I keep the text overload because one input is a config string and the other has already gone through pages::SoNumeros.

Behaviour should stay the same. A non-numeric LkBanco still gives an empty default. An empty PAGAMENTO still returns to PrimeiroPasso. An unparsable one still falls back to 0 through value_or. I am assuming LeInteiro trims and rejects like LeChave did; another caller dropping its platform::Trim suggests it trims, but that is worth checking. A test should confirm that blank, padded and non-numeric inputs give the same results as before. LeChave's remaining callers probably need a look.